Opening a tree by name is slow. Every open walks the whole catalog tree, copying each record to compare names. Every root lookup after a root change walks it again to find the tree's id. On top of that, each step within a leaf page re-scans the page's records to skip deleted ones. Workloads that open many cursors, or that step through pages a lot, spend much of their time on this repeated work. The catalog lookup and the per-page live-record scan should each be done once and reused until the underlying pages actually change, with no change in results.

Today TreeCursor::open builds a catalog cursor, calls first(), and copies every catalog record into a vector to fold-compare names. findRoot does the same walk to match treeId_. None of this is remembered between calls. Inside a page, finding the live records means walking the record area from recordAreaStart by each record's length and skipping those marked deleted, and nothing keeps that result either. The cost grows with catalog size and with how many cursors are opened.

I want two caches, one kept in PageStore and one in each CachedPage. The first is a list of catalog entries (id, root, name) that the cursor fills in readCatalog, plus a catalogKnown_ flag. The second is per CachedPage: the offsets of its live records and a liveKnown bit, worked out lazily by a static liveRecords. The hard part is invalidation, so I tie it to places every change already passes through. markModified runs before any change to a page's bytes, so it calls forgetLive. If the page's type is catalogLeafPage, it also clears catalogKnown_. A root can move without a leaf write, so noteRootChange clears the flag too. In rollback, pages reread from the file or zeroed must drop their offsets. create, open, close and abandon all reset catalogKnown_ so entries never leak from another file. I considered bumping a generation counter instead of using flags. Flags are simpler, and the code already clears per-page state at these points.

For the live scan, I cap the loop at CachedPage::maxRecords, so the fixed array can never overflow. I also stop if a record length is shorter than recordHeaderSize. Cached pages have passed checkPage or were built here, so that stop probably never fires, but it guards against an endless loop. The offsets fit in uint16_t because pages are small. Elsewhere, the cursor's key columns become a fixed array, and the settle and search scratch key is shared.

Tests should pin down a few things. After creating, renaming or dropping a tree, open must see the new catalog. After a root split, a cursor must still find its tree. After rollback, both the catalog and page scans must reflect the restored bytes. Reopening a different file must not reuse catalog entries from the old one. Deleting a record in a page must change which records the cursor visits.